Multi-sentence AIS messages that arrive interleaved are not reassembled reliably. Receivers often see a message 5 on channel A and another message on channel B at the same time, sentence by sentence. Sometimes both also use the same sequential id. Both messages should come out complete, each with its own payload and channel. A repeated first sentence should restart its message rather than mix two payloads. When every slot already holds an unfinished message, a new one should push out the oldest unfinished message and not a random one. Without this, real traffic silently loses static and binary reports.

Today the reassembly decides whether a fragment extends a slot through `continues`. It compares msgId, total, destination MMSI and sequential id, and requires the sentence number to be one past the slot's. Once a message is complete, `completeSlot` advances `EncapSentenIndex[kind]` round-robin through `ENCAP_SLOT_COUNT` slots. So a kind probably has one "current" slot that a fragment either extends or replaces. The comment on `continues` claims that the sequential id keeps interleaved messages apart. That only holds if the interleaved fragment is looked for in some other slot, and the round-robin index probably never does that. The channel is not checked at all. Two messages with the same seqId on A and B would pass as one message and be spliced together.

The root cause is that an open message has no identity beyond "the slot we are writing into". I want each open message to be found by seqId and channel, and only while it is actually open. Open means not complete, with a number above zero and below total. The chain check in `continues` then no longer needs the seqId, because the lookup has already matched it. A fragment that starts a message goes into a free slot. If no slot is free, the oldest open message is evicted. To know which is oldest I keep a start counter per slot rather than a timestamp, so the order is strict and needs no clock. I could keep the round-robin index and just skip past open slots. But that evicts whatever happens to sit under the index, not the oldest, and it ties slot choice to completion order, which makes no sense once messages interleave.

Edge cases. A first sentence can arrive again for a seqId/channel that is already open, for example after a lost second half. It should restart that slot, so "OLD" is dropped and "NEW"+"END" comes out. An evicted message must not be continued later. Its second fragment has to be refused, not glued onto the newcomer that took its slot, which has the same seqId but a different channel. Slots that transmit messages keep in the store must stay unaffected. The existing `TransmitMessagesStayInTheStore` and `RefusesWhatDoesNotFollow` tests guard that, and they need a look to confirm they still hold under the new lookup.

In the test file the `fragment` helper needs a channel parameter, defaulting to 'A' so existing tests read the same. It then writes that channel into `encap.channel` instead of the hard-coded 'A'. Other code probably touches `EncapSentenIndex`, so I will check whether anything still depends on the round-robin index once slot choice changes.

The tests should pin down several things. First, a real message 5 on A and a message 21 on B, alternated fragment by fragment, both complete. The A payload is 71 characters, the 60-character first part plus 11, and the B payload is exact. `joined.channel` must be correct for each. Second, seqId 3 on both channels completes in reverse order with "BBBBbb" then "AAAAaa", which shows the channel really separates them. Third, a restart on seqId 4 yields "NEWEND".

A second test fills all `ENCAP_SLOT_COUNT` slots with open seqIds 0 onward on channel A, then starts seqId 0 on channel B. The continuation of the evicted A/0 must come back `ENCAP_REFUSED`. A/1 must still complete as "AAAAaa", and B/0 as "CCCCcc". That fixes that the oldest message gave way and that the others were left alone.